The property commands take both a Model and the ModelEdit that governs edits to that same model. This covers the property list dialog, erasing an assignment, and choosing the concrete or steel design code. Taking both lets a caller hand over two things that could disagree, and it hides which writes go through the edit door. In particular, the property list command copies the property table straight into the model before the dialog opens. The commands should take only the edit, read the model through it, and make every write through it. Callers and tests should not need to pass the model separately.

Right now RunPropertyListCommand, RunEraseAssignment, ChooseConcreteCode and ChooseSteelCode each take a Model next to a ModelEdit. The model is only read for the lock check through LockAllows and for comparing the current ConcreteCode or SteelCode, and the writes already go through edit.ApplyAlways. There is one exception. RunPropertyListCommand calls CopyPropertyTableIn(model, command.table) directly on the mutable model before building the dialog. That is a write done outside the edit, and it is the reason the parameter has to be a non-const Model&. AssignRigidZones in another file has the same shape and gets the same treatment.

I'll drop the Model parameter and bind a local const Model& from edit.model() at the top of each function, so the lock checks and code comparisons read exactly as they do now. For the table copy, the edit already offers PrepareWorkingCopy, which takes a lambda over Model&. Routing CopyPropertyTableIn through it keeps the work-copy setup behind the door without counting it as a user edit. I'm deliberately not using ApplyAlways here. That would probably announce a change and mark the model modified before the user has pressed OK, and the header comment says views follow only from what OK changed. The lock check still runs before the copy, so a locked model never has its working table touched.

The header declarations, the command registration lambdas and the test fixtures must all drop the model argument. The existing tests should keep passing unchanged in meaning. Those cover a locked model opening no dialog, erase with an empty table announcing nothing, and the same code returning false without setting ModelModified. They also cover a new concrete code converting grades such as "250" to "B20". Since the fixtures mutate `model` directly and the edit reads it, those checks confirm the edit and the model are the same object.